Reading a large file from the filesystem backend cannot be stopped partway. When a sink offers one big buffer, for example a whole chunk's buffer, the read fills it in a single huge pread. It also never asks the Vault's interrupt check while the read is under way. A cancelled transfer therefore keeps going until the whole file is in. The wanted outcome is that file reads proceed in bounded pieces and stop promptly, failing as "interrupted", when the interrupt check says stop.

Today read_into takes whatever span the sink's space() returns and preads min(space size, remaining) bytes. A sink that sizes its buffer to the whole object gets the whole object in one call. The loop never consults interrupted(), and neither does the piece loop in read(). The fix has two parts. First, cap each pread at a fixed maximum of 4 MiB, which is big enough that syscall overhead is negligible. Second, ask interrupted() at the top of each iteration, before space() is called, so a stop request is seen between pieces. Letting the sink decide the granularity would not help, because its whole point is to offer one contiguous buffer. Checking only after the read would still let the first piece finish before the stop is seen. In read() I put the same check where a new piece is about to be allocated, after the read_limit break, so a complete read never pays for an extra check. The EINTR retry path re-enters the loop and re-asks the check, which seems fine. The failure is an Unexpected storage error whose text is "interrupted".

A test should write a file larger than 10 MiB and read it through a sink whose single buffer holds the whole file. It should check three things: the content round-trips, there are at least three pieces, and no piece exceeds 4 MiB. It should then install a check that says stop on its third call and confirm three facts: the read fails mentioning "interrupted", exactly two pieces were committed, and the check was asked three times.